On Linux, SDL's audio thread raises its own scheduling priority, to nice -20 where the process is allowed to. On a busy machine the program's own thread then waits behind it and frames arrive late. Mixing takes only a fraction of a millisecond per block. The audio thread should run at the same priority as the thread that started the audio device, and never above it.

Today TMixer::Start opens an SDL audio device and TMixer::Callback goes straight into MixLocked. Nothing touches priority, so whatever SDL sets for its device thread stays in place. SDL sets that priority when the thread starts, so any value I apply from Start would probably be overwritten. The fix has to run on the device thread itself, after SDL has done its raising. That makes the first callback the natural place. A thread_local flag means the setpriority call happens once per device thread and not on every block. Linux keeps a nice value per thread, so in Start I read getpriority for gettid() of the calling thread into a new ProgramNice_ member in the header. I only do this when the device is not BASS_DEVICE_NOSOUND, and I guard it with a Linux-only, non-Emscripten macro, because sys/resource.h and per-thread nice values do not carry over to other platforms.

Lowering priority needs no special rights, so setpriority back to the program's own value should succeed. If it fails anyway, mixing still goes ahead. If the device is reopened on a new thread, that thread's own thread_local starts false again, so it is settled as well. A test should start BASS on SDL's dummy driver and poll the nice values of the other threads under /proc/self/task. Within a timeout, every one of them should equal the calling thread's value.